When the benchmarks run with repetitions, the ratio summary is printed from whichever run was reported last. On this machine timings swing by about a fifth between runs, so the ratios jump around. The ratios should rest on the median of the repetitions, so they are stable.

Today ratio_reporter's ReportRuns keys times_ by benchmark_name() and overwrites the entry for every run it sees. With repetitions, benchmark_name() probably carries a suffix for aggregates such as mean, median or stddev. So print_ratios ends up mixing stray aggregate entries with a plain entry that holds whatever individual iteration came last. I want one value per benchmark, keyed by run_name.str() so repetitions and aggregates share a key.

The plan is that iteration runs seed the entry with emplace, so only the first one counts and a single-repetition run still gets a time. A run whose aggregate_name is "median" then overwrites that entry. Other aggregates like mean, stddev or cv are ignored, because stddev isn't a time and mean is pulled by outliers. One thing still needs a look: whether print_ratios looks names up in the same form as run_name.str(). A test should cover both a plain run and one with repetitions, checking in the second case that the median is the value used.